Each module (exmod, LAS) keeps its own wrapper around the core module-call guard. That wrapper only forwards, so every export and test goes through an extra per-module layer that says nothing new. The module functions and their tests should call the shared core guard directly, so there is one visible contract for how a module call maps nulls and exceptions to results.

The unite tests call RunModuleFunction from the exmod frame header. For LAS, RunModuleFunction is a noexcept template that just returns GuardModuleCall(list, body), with the comment that a null list or any exception gives 1. Exmod's version is probably the same forwarder. I'll drop the indirection and call GuardModuleCall from core/module_abi.h. I won't rename or extend the wrappers, because keeping two names for one behaviour is the thing I want gone. After this, the tests here no longer need the exmod frame header, so I'll swap that include for module_abi.h. Whether exmod_frame.h still serves other code needs a look.

Every export file (unite, records, archive, protocol, LAS) and every test fixture (archive, print, report print) has to move together. The LAS frame keeps only Host(). The tests should keep their current checks: fewer than two KVRs gives 1 from UnitePKVR and UniteRKVR and leaves the count at 1, and UniteKar returns the same results under the core guard.